The comment on `answered` says failed transfers are the errors below 100. It leaves out proxy-connection failures: a proxy that refuses, closes, cannot be found or times out. Those should not count as an engine answer either. The comment should state the real bound so readers can trust it.

`answered` first requires a valid `HttpStatusCodeAttribute`. Its comment says a transfer that was refused, broke off, timed out or was aborted, all below 100, does not count, whatever part of a body arrived. In Qt's `QNetworkReply` numbering, the plain network errors sit below 100. The proxy errors follow from 101. Proxy connection refused, closed, not found and timeout sit below 105, and proxy authentication required is 105 itself. Those proxy-connection failures are also transfers that never really reached the engine. So "below 100" misdescribes the set, and a reader could think a proxy timeout with a partial body counts as an answer.

I'm rewording the comment to name both groups, Qt's network and proxy-connection errors, and to give the bound as below 105. Proxy authentication required stays outside it, since its status is an HTTP-style reply. The rest of the comment keeps its meaning. I still need to look at the error check further down in `answered` to confirm it compares against 105 with a strict less-than, so the comment and code agree. A test should pin that a proxy timeout with a partial body is not answered, while a 4xx status still is.